The hostile shapes have no case where an unheld chain's links each need a second name, c_k,g -> c_k+1 rather than c_k -> c_k+1. In that case every per-step closure of every test walks the whole chain, so cost grows with chain length times steps times tests. I want a shape that builds this case so the cost check can catch it, and the closures of a part must stay far below a walk per test.

The existing generators, gated_cycle among them, build inputs from the `input` helper with `name`, `run_of`, `dependency` and `schema`. None of them makes a chain where each link needs both the previous link and a name that no schema holds. I write a new generator. Twenty names t_1..t_20 each give g. The chain c_0..c_links has links of the form c_k,g -> c_k+1. Each step s_j gets a schema of all the t names plus s_j and s_j+1, with s_j -> c0 and c_links,s_j -> s_j+1. The tests are t_i,s_j -> s_steps, with i and j drawn from an mt19937 seeded by n, so the picks are probably the same for a given n while `seed` only reaches `in.text`. Steps, links and tests are n/4 each, with floors of 2, 2 and 1 so that small n still gives a real chain. The lost flag is ignored, like in gated_cycle.

Since g sits on every link, the old reduction, which only collapsed producers with a one-name left side, does not apply. The graph code is being changed to collapse producers with up to four names, and to rank names by the reduced left sides rather than the input's. I also have to declare the generator, register it as "gated chain" with lost false, and add a row to the cost test with a 0.1 bound. That row should make a return to walking the chain, or to ranking by the input's left sides, fail.